In the seek panel constructor, the loop that fills the goal combo box looks up each goal's result member twice per item. That makes the item-building code hard to read and repeats work. Tidy it so each goal is looked up once, and keep the combo box contents and behaviour exactly as they are.

Right now the loop over kGoals adds one item to result_ per goal. It calls ResultMemberNamed(goal) twice: once to get the member for ResultLabelContext, and once to dereference for ResultLabel. Both lookups use the same name and should give the same object, so the second call is wasted work. It also turns one addItem call into a dense nested expression that is hard to scan. I'll bind the looked-up member to a local const reference inside a braced loop body. Then the translate call reads clearly, and the item data stays QLatin1String(goal).

This is a refactor only. The translation context, the label and the user data passed to addItem do not change. The existing code already dereferences the lookup without a null check, and I keep it that way, so behaviour for every goal in kGoals is the same. Nothing else in the file needs to change. A test could check that the combo box has one entry per goal in order, with matching labels and data.